The kernel resampler has no AVX-512 path for its downward pass over rows of sums, so processors with AVX512BW do no better there than with SSE4.1. Give that pass an AVX-512 version, chosen at runtime on such processors, with output matching the plain computation exactly.

The helper header declares InstallSSE41KernelPasses, which swaps in SSE4.1 versions of the kernel passes, and separate SSSE3, AVX2 and AVX-512 installers for the nearest-row gather. The set-building code installs the AVX-512 gather only when ProcessorHasAVX512BW holds. For the kernel, though, nothing wider than SSE4.1 is ever installed. TResampleHelpers is gaining RowSums and ColumnPack members, and the downward pass over rows of sums is the piece worth widening. I am declaring InstallAVX512KernelPass next to the SSE4.1 installer and updating the comment above them. I am not folding it into InstallSSE41KernelPasses, because that one is gated on a different CPU feature. It gets called inside the existing AVX512BW branch, after the SSE4.1 install, so it overrides only that one pass.

The result has to match the other paths bit for bit. A test builds both mapping tables and compares each pixel with PackKernelPixel applied to the direct double sum. It runs random sizes that both enlarge and shrink, uses clipped destination and area rectangles, and covers every kernel filter, with clamping for Lanczos and Mitchell. The test should run for every helper set, so that the AVX-512 path is covered wherever the CPU has it.